On the startup menu, a lesson can only be started with the mouse, by clicking START LESSON or double-clicking a lesson. A keyboard-only user can move between lessons with the arrow keys, but pressing Enter does nothing. Enter on a selected lesson should start that lesson, the way a double-click does.

The lesson choices in frmStartUp are QRadioButtons kept in Option3D1. frmStartUp::eventFilter already handles the About trigger and MouseButtonDblClick on them, and the double-click probably ends in startLesson(). Arrow keys already move the selection, so the test can expect Key_Down from lesson 4 to set gPreviousLesson to 6, the next lesson down the same column. A plain radio button ignores Return, so keyboard users have no way to start. Adding a KeyPress branch to the same filter is the least intrusive fix. I check for Key_Return or Key_Enter and require that watched is a QRadioButton, so Enter on other widgets keeps its usual behaviour. The branch calls startLesson() and consumes the event. This needs the QKeyEvent include.

The test should click lesson 4, focus it, and press Down. It should assert that lesson 6 is selected, then send Return to whatever now has focus. It should then check that menu.reading() is set and that its session's gLesson().FileStem is "tutor6".